In the contest log window's new look, the QSO list is drawn as owner-drawn rows. The list's keys, such as Del to delete the current QSO, must reach that visible list. The list is the place where the user works, and a keyboard-only user must be able to delete a QSO from there without a detour.

Only a test is being added, and it pins down the wanted behaviour. The window has a browser, BrowLogbuch, whose listeCtrl() gives a ThpBrowDBListeCtrl, and a listeFokus() that names the widget meant to hold the list focus. My guess is that in the new look, listeFokus() or the key handling still points at the hidden table rather than the owner-drawn control. If so, Del pressed on the rows shown does nothing. I still need to check where the key events are routed. The fix probably makes listeFokus() return listeCtrl()->control() and has that control pass the list keys on to the same delete path the table uses.

The test saves one QSO and opens the window. It asserts that listeFokus() equals the control and that the control is visible within the window. It answers both confirmation prompts with yes and sends Key_Delete to the control. Then it reloads the log with ladeLogQSOs and expects an empty list. The existing screen-reader and classic-look tests should still cover the table path, so those cases keep their keys.